In the main window, several deck commands do nothing useful yet. The Script List and Table commands don't open their windows. "Go to card" doesn't let the user jump to a card in a built deck. Double-clicking the card view should toggle the card preview, just as its view button does.

For "Go to card", moving through cards should show each one as it goes. If the user backs out, the deck should return to the card that was showing before. Without these, navigating a built deck is awkward.

Right now the main window's event filter only handles double-clicks on the range edits, which copy one edit's text into the other. The card view gets nothing. The action handlers here cover val-build and stop, but not Script List, Table or Go to Card. The companion windows probably live behind `Windows()`. Opening one means showing `windows->ScriptList` or `windows->Table` when both the window set and the pointer exist. The script list works on saved files, so I ask `AskSaveChanges(true, true)` first and stop if the user declines.

For the card view double-click, I could call the deck's `ShowCardPreview` directly. But then the CardPreview view button would be out of step with what is shown. So I flip the button's checked state and route through `ToggleDeckView(DeckView::CardPreview)`, which reads the button. That keeps a single path for the button and the double-click. I consume the event by returning true.

For Go to Card, I bail out if there is no current deck or no store. I remember `CurrentCard()` before opening `TfrmGotoCard` on the store, with min 1, max `deck->Cards`, and the current card preselected. The dialog moves the store as its slider moves, so on cancel I must `LocateCard(shown)` to restore the old card. On confirm I leave the dialog's chosen card in place. Either way, I call `UpdateCardNavigation` afterwards. The action should only be enabled once the deck is built, which `UpdateDeckActions` handles.

Tests should pin down the dialog itself. The slider moves the store card and the edit text. A typed number beyond the maximum clamps to the last card. Unparseable text keeps the slider's card. Cancel leaves `Confirmed` false.